The options dialog code fetches its text resources with bare numbers: 2600 for the message shown after all hints are reset, and 2200 for the title of the first options page. Nobody reading or reviewing it can tell which text a number stands for. A typo also points quietly at the wrong string. These lookups should use named string identifiers, the same way the rest of the studio shell is being moved over.

Right now `AppOptionsPage` calls `StudioString(2600)` for the info prompt that follows a successful `nsTolvar::ClearHints`. `MainFrame::OnAppOptions` calls `StudioString(2200)` for the label of the page it adds to the `wxListbook`. Both numbers are resource ids with no meaning written anywhere near them. The other shell sources are being converted at the same time: the upgrade banner ids 240–242 and 2510–2515, the browser and playlist-editor error strings, the studio title, and so on. All of them move to names in the shared `studio/commands/string_ids.h` header. This file should match so that no one has to look up raw ids anymore.

I include that header here and swap in `str::kHintsReenabled` and `str::kOptionsPopularPage`. No local constants, because they would just repeat the shared table. `StudioString` still takes a `uint32_t`, so the named constants have to carry exactly the values 2600 and 2200. I still need to check their definitions in the header. If either value were off, the prompt or the page title would silently load the wrong text or an empty string. Nothing else should change in behaviour. A test or a quick manual check should confirm that the dialog's page label and the message after resetting hints still show the same text as before.